The crash logging has weak spots under concurrency and odd file-system conditions. If two threads fault at once, the second can apparently end the process before the first fault's report and stack are fully written. Log rotation closes the run-log handle that a crash handler on another thread may still be using, and a failed rename or create loses the log. The logs folder can also be replaced by a link. The wanted outcome is complete first-crash reports, uninterrupted run logs and writes that stay inside the real logs folder.

Today `rotate` unpublishes the run-log handle, closes it, deletes the ".1" file, renames and creates a new file. A crash handler that loaded the published value just before the exchange can be left holding a closed handle, and that value may come back as some other file. If the rename or create fails, records have nowhere to go. So `State` needs a list of withdrawn handles that are kept open until the process ends, and a flag to stop rotating once the log can't be rotated safely. Rotation must publish the fresh handle before it retires the old one. I'm keeping handles open instead of closing them after some grace period because there's no point at which a handler is provably done with one.

`unhandledFilter` writes only the first exception. A second thread probably returns straight away, and that lets the process end mid-report. I'll make later exceptions wait for the first one's texts, capped at 10 s so nothing can hang forever. A nested fault on the writing thread itself must not deadlock. To test this I need two hooks: `rearmFilter`, so each test starts from a fresh "first" exception, and `crashWritesHeld`, to park the writer after the first lines and the record but before the stack walk.

`crashBaseName` and `freeBaseName` read the clock themselves. Passing `now` in lets callers such as `recordPanic` supply one instant, and makes names testable. For the folder, I'll hold a handle to it, plus a flag noting that we made our own files there, so the folder can't be swapped for a link.

Tests should pin down several things. While the first writer is held, a second faulting thread stays blocked, and both threads finish once the writer is released. A nested fault returns promptly. The files contain the first lines while the writer is held.